The search and summary screens no longer keep their "lstRecords" result list in a plain Qt list widget; it has become the project's own record list. The summary tests still look that control up as a QListWidget and read its text through a helper written for QListWidget, so they no longer find or read the list. The tests need to work against the new list while checking the same things: receipt numbers in the list, how many lines appear, and which receipt a double-click loads.

Today the summary tests fetch "lstRecords" with control<QListWidget>. The numbers() helper passes that widget to ListLines and takes characters 12 to 23 of each line as the receipt number. totalsAreSummedThenRoundedOnce compares the widget's count() with the number of amounts. doubleClickLoadsTheLaterOfEqualReceipts checks count() is 3, calls setCurrentRow(0), then lstRecordsDblClick(). Since the screen now holds a record list and not a QListWidget, a lookup by the old type probably fails, and each of these tests fails before it reaches its real check.

The fix is to look the control up as RecordList and use the record list's own API. The other test files already call count(), setCurrentRow(), line(i) and lines() on it. So numbers() can iterate lines() directly and no longer needs ListLines. The count and current-row calls can stay as they are. The QListWidget include is then unused and can go. I also switch summary.lines.size() to count(). It gives the same number on a Qt list, so periodsAtTheirBorders still expects one line or none, depending on whether the receipt falls in the period.

A test that silently checks nothing would be worse than one that fails, so the assertions stay exactly as they were. The numbers still come from the same columns of each line. The counts still have to match. Selecting row 0 and double-clicking must still load the later of the equal receipts. Whether other summary helpers or screens in this file touch the list through the QListWidget API still needs a look, so that no stray use of the old type is left behind.